The generator model reaches straight into the plug-in model for its owner's settings, developer mode and embedded script resources. That ties the generator layer to the app layer. I want the generator model to depend only on a narrow view of the plug-in instance, so the generator code can live in its own layer and be built and tested without the whole plug-in model. The plug-in model should still give callers a typed way to get its generator model.

Right now the plug-in model header includes the generator services header from the app folder. `GeneratorModel` takes a `PluginModel*` and reads `pluginModel->devMode` and `pluginModel->stringSettings` directly. It also pulls in binary resources and build-flavour headers. Callers find the generator model through the static `GeneratorModel::of`. I plan to keep that services interface but move it into the generator folder. I will also add a small host abstraction there that exposes what the generator needs, such as developer mode and string variables. A separate `PluginModelGeneratorHost` class implements that host, and the plug-in model owns it next to the generator model. The host has to be built first and declared before `generatorModel`, so that it outlives the model when members are destroyed in reverse order. `GeneratorModel::of` goes away. In its place the plug-in model gets a `getGeneratorModel` accessor that does a dynamic_cast and returns null outside variant "2".

Other code has to follow. Every `GeneratorModel::of` call site needs updating. Patch models lose their private scratch page: `getScratchPage` returns null outside a generator model, and `preparePages` then does nothing. Tests should cover three things. First, `getGeneratorModel` returns null in the other variants. Second, the library-folder setting is honoured only in developer mode. Third, a patch with no generator model prepares no pages.